The generated API reference and the function address table cover only the headers that the umbrella header includes. The level loader library's functions are therefore missing from both, even though programs can call them. The reference should list the level loader's functions next to the engine's and say which header declares them. The address table should also include them, so that the documentation and the table match what is actually callable.

Right now ApiReference::Read reads the umbrella header, passes it to ApiIncludes, and parses each header that the umbrella pulls in from engine/api/. Nothing else gets read. The level loader's declarations live in bsp/LevelFunctions.h, and the umbrella doesn't include that file, so its functions never become a Section. They are absent from Markdown and from AddressTable. I could make ApiIncludes broaden its filter, but it is documented as returning the headers under engine/api/ in the umbrella's order, and the umbrella doesn't include this header anyway. So I'm adding a second constant, LEVEL_HEADER, next to UMBRELLA and appending it to the list after the umbrella's headers. Its section then comes last. If read fails, it is skipped silently, the same as any other header, and I'll note in the header comment that Read takes it after the others.

Two other places have to know about it. The Markdown intro currently says the umbrella declares everything, so it should also name the level loader's header. The generated address table takes the addresses of every listed function, so it needs an #include of LEVEL_HEADER or it won't compile. A test should check that Read against the real source tree yields a final section for bsp/LevelFunctions.h, and that AddressTable's output includes that header.